Proxy credentials set by the caller today go out with every request through any proxy. They are sent before any proxy has asked for them, and to whatever proxy a redirect or per-URL route picks. They should go only to the proxy (host, in any letter case, and port) that first answers 407 for them. After that they go to that proxy alone, on every later request. Credentials offered anew should belong to no proxy until one asks again.

At present BuildRequestHeader passes scope_.ForPass(passOrigin_, *HeaderInfo) unchanged for proxy fields. OpenTunnel sends ConnectRequestText with *HeaderInfo as is. CheckProxyAuthentication treats "ProxyUserId not empty" as "credentials were sent". So any proxy sees them on the first pass, and nothing ties them to one proxy. I'll give this file a companion to TCredentialScope. It keeps owner_ as a lower-cased "host:port" key, with the port masked to 16 bits. It also keeps the userId_ and password_ it was given, so a changed pair counts as offered anew. Carries holds only when the owner matches and the values are equal. ForProxy empties ProxyUserId and ProxyPassword otherwise. Challenged claims the pair for this proxy. It refuses when the pass already carried them, when host or user is empty, or when another proxy owns the same unchanged pair.

The client must build every pass through ForProxy, including the CONNECT request. On a 407 that Challenged accepts, it repeats the pass; the tunnel is retried on a fresh connection. Replies from inside a tunnel are never taken as the proxy's. CheckProxyAuthentication should use Carries rather than emptiness. Tests should pin several things down. The first pass carries no credentials. A 407 leads to one retry that carries them. A second 407 with them is an error. A different proxy never receives them, and host case does not matter.